Pixel drawing on a Surface is slower than it needs to be. Filling rectangles, drawing lines, stamping wide-pen squares and blitting all fetch each row, and for one-pixel lines each pixel, through calls that check the image's sharing state every time. Lines, hatched fills and large blits pay that cost over and over. I want these operations to do that check once per drawing call and then write straight into the pixels. The output must stay pixel-for-pixel the same, including clipping at the surface edges, colour-key skipping in blits, and copy-on-write behaviour of shared images.

Today every row lookup goes through detail::Row, which wraps QImage::scanLine, or detail::ConstRow, which wraps constScanLine. The non-const scanLine has to make sure the image is not shared before it hands back a writable pointer, so each call pays that check. FillRect calls Row twice per row in the solid case and once per row for hatches. Blit fetches a source row and a target row for every row it copies. LineTo is the worst case: for one-pixel pens it goes through Plot, which bounds-checks and then calls Row for every pixel it sets.

The fix is to take the image's base pointer and bytesPerLine once per operation and do the row arithmetic myself. I plan a small helper in the detail header that is built from a QImage and indexed by y, with a const version built from constBits. Building it calls bits() once, and that single call does the unsharing for the whole operation. The other option is to keep scanLine and cache the row pointer in each loop. That still costs a call per row, and it does nothing for the per-pixel case in LineTo, so I prefer the helper.

Plot goes away. LineTo creates its row helper, caches Width() and Height(), and does the bounds test inline before writing rows[py][px]. The horizontal fast path uses the same rows. FillSquare builds its own helper. Its old code hid an inverted span by clamping with std::min(left, right). An explicit return when right <= left says the same thing more plainly and lets the fill run from left. Pixel reads through the const helper. In Blit, the new helper locals take the names in and out, so the per-row pointers are renamed to source and target.

Edge cases need care. The index math multiplies an int y by a qsizetype stride, so it is done in the wider type. Nothing checks y anymore, so every caller must already clamp it. FillRect, LineTo and FillSquare clamp before indexing, and Blit probably clips its rectangle earlier in the function. That clipping still needs a look. Blit also needs a look when the source shares data with this surface. I take the const source pointer before calling bits() on the target. If bits() then unshares the target, the source pointer still points at the old buffer, which from keeps alive, so the read should stay valid. When source and target are the very same image, nothing is shared and no copy is made.

Tests should pin the pixels. That means solid and hatched FillRect output with a brush origin, horizontal, diagonal and dashed lines clipped at every edge, and wide-pen lines near corners where FillSquare gets an empty span. For blits, check colour-key skipping, the forced alpha on RGB32 sources, and drawing on a surface whose image was copied beforehand, with the copy left untouched.